The docstring for add_associations hardcodes its defaults as current_time=0 and salience=0.5, while the binding reads its defaults from its own separate values. The two can drift apart and mislead users. The documented defaults should always match what the call actually uses, from one source.

Today add_associations builds its UpsertValues defaults from upsert_defaults::current_time, upsert_defaults::salience and upsert_defaults::is_landmark. The method table documents "current_time=0, salience=0.5" as literal text. Nothing ties the two together, so a change to one leaves the other wrong. I want one definition to drive both. The docstring is assembled at compile time by string concatenation, so it needs a preprocessor form of the values, CORTEXA_DEFAULT_TIME and CORTEXA_DEFAULT_SALIENCE stringified through CORTEXA_TEXT. The C++ side needs typed constants.

I'll put kDefaultTime, kDefaultSalience and kDefaultLandmark in store/memory_rules.hpp, probably derived from those macros, and use them when initialising defaults. The docstring still spells is_landmark=False by hand, so that one stays manual. I should check whether other code still uses upsert_defaults and remove or redirect it. A test should call add_associations without optional arguments and confirm the stored time and salience match the values the signature advertises.